GUI programs launched under the private virtual X display sometimes fail to start, exiting with "Unable to initialize GTK+". The failures are intermittent and make GUI-driven runs flaky. The display should stay available for the whole session so that programs connect reliably every time.

The code picks a free display number by skipping any whose /tmp/.X11-unix/X socket already exists. It then starts Xvfb on that display with a 1280x800x24 screen and -nolisten tcp, and waits until xdpyinfo answers. By default Xvfb resets itself each time its last client disconnects. Our window lookups are short-lived clients that connect and then leave, so the server keeps resetting. A program that connects during one of those resets gets dropped, and GTK reports that it cannot initialize. That fits the intermittent pattern we see.

I could keep a long-lived dummy client connected so the server never becomes empty, or retry launches that fail. Both are more code and only work around the cause. Adding -noreset to the Xvfb command line stops the reset at the source. I'll leave a comment explaining why the flag is there so nobody drops it later. A good test launches a GTK program repeatedly while window lookups run in between, and checks that every launch connects.